A read cycle sometimes fails to end on the host's thread. A host that sleeps until its next event can have the results but still see the cycle running until something else wakes it. Every cycle should end with its publication, on the host's thread.

PublishResults builds a lambda that captures the host, mailbox, collector, results, status and the shared_ptr<TCycleEnd> `end`, and queues it to the host's thread. The lambda only holds `end`, so the cycle ends when the last copy is released. The queued call's wrapper is also held by the worker until its post returns. If the worker lets go last, TCycleEnd is probably destroyed on the worker. The running flag then clears there, and nothing wakes the host's thread to see it.

I'll make the lambda mutable and reset `end` inside it, on the host's thread, once publication is done. A qScopeGuard does the reset, so it also runs on any early return or exception. Then the cycle always ends there, whichever side releases its copy last.

A test should run many cycles in a row. Each one waits with processEvents(WaitForMoreEvents) until the results are published. Right after that, ThreadRunning must be false. A heartbeat timer and a time limit keep the wait from hanging.